A DEL of message n deletes whatever message holds that number when the call runs. If the mailbox changed since the caller last read it, another message can sit at n, and the wrong mail is lost for good. Callers need a way to name the unique id they expect, given in parameter 1 as uid=. With it, message n is deleted only when the server reports that same id for n. Otherwise nothing is deleted and a note says why. Such a mismatch must not end the call with an error.

Today the command tests go through CallProcedure, which always passes "127.0.0.1" as parameter 1. RunNoteCases builds on it, so no note case can set an option in the endpoint text. The guarded deletion lives in that text as pop3://host?uid=..., so the tests first need a way to change it. I am giving CallProcedure a trailing address argument that defaults to "127.0.0.1", so every existing caller keeps its behaviour. NoteCase gets an address member with the same default, and RunNoteCases forwards it. The existing case lists stay as they are, because a defaulted member at the end of the aggregate needs no new initialiser.

On the run side, RunCommand sets plan.uids to kEach and points plan.guard at server.uid when the endpoint is guarded. The walk then sends UIDL n before DELE n. When the id differs, the walk sets report.guardFailed, and GuardNote builds the note from the found id or from the server's raw answer. I am putting this in the walk rather than in a separate UIDL round trip before it. That keeps the existing handling of a closed connection, of refusals and of the QUIT note in one path. A guard mismatch is also not an error: the call still returns 0 and still ends with QUIT, as any DEL does.

The new test, GuardedDeletionChecksTheUniqueId, sets a few things in place. With the matching id the requests are UIDL 2, DELE 2, QUIT, no row comes back and message 2 is deleted. With another id only UIDL 3 and QUIT go out, and the kGuardOtherUid note names both ids. The comparison is byte for byte after percent-decoding. So a%26b%25C matches a canned "+OK 2 a&b%C", while a%26b%25c does not, and its note shows the decoded expected id a&b%c. That case is the check that the two ids are not compared case-insensitively.

When the server gives no usable id, the note quotes its answer after the kGuardNoUid head. For message 9 that is "-ERR no such message". An answer with a control byte in the id becomes "+OK 2 uid?-2": the raw byte is replaced in the note, and that case must hold it. It also confirms that an id with a byte outside the range is rejected rather than compared. The answer passes through session.Secrets(), probably so that a password never lands in a note.

The remaining cases cover the plain failure paths. If DELE is refused after a good UIDL, there is no row, no deletion and no guard note. If QUIT is refused, the usual kQuitRefused note appears. If the connection closes at UIDL 2, the call ends with kBroken after that single request. In none of these does the guard add a note of its own.

Parsing and the uid= error texts belong to the endpoint tests and the message constants, not to this file. Another place still needs a look: the command check. It must refuse uid= with anything other than DEL of one message above 0, with the kUidCommandReason text. A test for that refusal probably belongs in the parameter tests.